The engine-to-roller speed ratio histogram comes out wrong. On a recorded test it takes a sample on every row, including rows where the vehicle is still speeding up or slowing down. The engine reading trails the roller's by a few rows, so those rows give false ratios. In the live view, every engine sample of the last second is paired with a single roller value, not with the roller value of its own row. The ratio should be built only from engine and roller readings of the same row, and only while both speeds are steady.

In `fillHistogram`, the recorded path looks up the engine at `out` and, if that reads zero and `out > 1`, falls back to the row before. It then adds `s.speed` against that engine value for every row. Nothing checks whether the speed is changing, and the engine measurement lags the roller's, so any ramp puts mismatched ratios into the bins. The live-ring path only checks that `s.speed` is above `kRatioFloorRpm`. It then loops over `precount` rows and calls `AddToHistogram(roller_->RawAt(out), engine_->RawAt(i), weight)`, so one roller value is paired with many engine values. That loop should index the roller by `i`.

I'll add a file-local `steady` helper. It scans a channel over a range of rows and requires the minimum to be above a floor and the spread (max minus min) to be no more than 1% of the max. A `steadyPairs(first, last)` member applies it to the roller, with `kRatioFloorRpm` as the floor, and to the engine, with a floor of zero. It also rejects a negative `first`. For the live ring, the whole ring from 0 to `precount - 1` must be steady, or the histogram is cleared as it is now. For a recorded row, the window is `out - kSteadyRows` to `out`, with `kSteadyRows` set to 10 so the lag is covered. This relies on the rows being the same rows; it does not try to shift the engine by an estimated lag. Both values come from row `out`, replacing `s.speed`.

A zero engine reading now fails the floor, so the old fallback to the previous row goes away: a dropout simply contributes nothing. Rows before 10 never count because `first` would be negative.

Tests should pin down that:
- a constant-speed recording fills the bins;
- a ramp, a roller at or below the floor, or an engine dropout within the window adds nothing;
- the first ten rows are skipped;
- a jitter just over 1% is rejected;
- the live ring pairs row for row.